When the view window opens beside the main window, and the colour table beside the view, they can overlap the main window or run off the screen. Placement passes frame rectangles for the anchor but client sizes for the new window, so the window-manager frame is ignored. Windows should open side by side, frames included, fully within the screen.

Right now ViewWindow::PlaceBesideMainWindow and ColorTableWindow::PrepareToShow each call PlaceBeside with the anchor's frameGeometry and the window's own size(). They then move to the returned top-left, and the view also resizes to the returned size. Because size() excludes the title bar and borders, a shown window ends up larger than what PlaceBeside fitted, so it can spill past the screen edge or reach back over the anchor. MakeRoomOnTheRight has the same mismatch with width(). The colour table never resizes at all, so a shrunk placement is simply lost. I'll put one helper, MoveBeside, beside PlaceBeside. It takes the frame as the anchor's frameGeometry size minus its geometry size, adds it to the window's size for placement, moves to the top-left, and resizes to the placed size minus the frame.

A window that has not been shown has no frame of its own yet. Assuming it gets the same frame as the anchor is the best guess available. ViewWindow adds frame.width() before calling MakeRoomOnTheRight and uses the helper with a minimum of kSequencePanelWidth + 150. Both callers drop their QScreen include, which moves into this file. A test on the 800×800 offscreen screen should check that every frame lies within the screen and that the view does not intersect the main window. On a wide screen it should also check that the main window keeps its position and the view keeps its size.